Building the Discord sign-in provider blocks its caller, which is the message thread, while the optional client secret is read. That read waits on a lock on the secret's file and on the credential store, so if another process holds the file, the UI stalls. Creating the provider should return at once. A token request made before the secret is ready should still include the secret once it arrives, instead of being sent without it.

Today the DiscordOAuth constructor calls loadClientSecret, which runs auth::loadDiscordClientSecret on the calling thread and keeps the result in the clientSecret member. If the secret is empty, it warns "Discord client secret not found". tokensThenUser appends client_secret to the form before building its Work lambda, and authenticate logs the PKCE-only message when clientSecret is empty. The loader waits for the file's cross-process lock and for the store, so constructing the provider can stall the UI. I will start the load on a module thread from the constructor and hold it through a shared_ptr to a load object. The Work lambda copies that pointer, so the load outlives the provider if a request is still running.

A blocking wait in the constructor would bring the stall back, so I will not add one. Each token request waits on its own request thread, up to a fixed bound. If the load is still running after that, the request goes without the secret and logs a warning. authenticate only polls with a zero timeout and logs "not found" once the load has reported an empty secret. Since the load no longer finishes inside the constructor, tests need waitForClientSecret(timeoutMs) to know it is done. A new test holds the file's lock: the constructor must return fast, and a refresh made meanwhile must carry the late secret once the lock is released.